Comparing a working file with the repository's version currently fetches the whole repository file into memory before any comparison starts. For a large file that means holding all of it at once, only to throw it away. A failed fetch is also treated as an empty repository file, so an empty working file is reported as equal even when nothing could be fetched. The comparison should take the repository's content as it arrives, never holding either side whole. A fetch that fails should be reported as a failed get, not as a match or a difference.

Today there is one way to fetch a file into memory, FetchFileToMemory, and it fills a std::string. Inside, SaveRecordToMemory reads the record head and passes UnpackRecordContent a callback that appends every piece to a local string. It moves that string into *contents only when the code comes back 0. That keeps the caller's buffer untouched on a damaged entry, which is correct for callers that want the whole file. The quick compare, though, receives the full string and ignores the return code. So it both holds the file whole and cannot tell a failed fetch from an empty file.

I want a second FetchFileToMemory overload that takes an EntrySink and hands each unpacked piece straight to it. The unpacking already works through a callback, so the core of the helper just needs to forward a caller's sink instead of its own lambda. I rename the helper to SaveRecordToSink and have it return UnpackRecordContent's result directly. The existing string overload then becomes a thin wrapper. It builds the appending lambda itself and still moves into *contents only on a 0 result, so its promise to existing callers holds. Writing a second, parallel helper would have duplicated the head-reading and refusal setup, so I don't.

The cost of streaming is that pieces of a damaged file reach the sink before the failure is known. The header comment has to say so plainly: only a result of 0 means the pieces were the whole file. The comparison must therefore check the code before it trusts any verdict of "equal". In QuickCompare, a nonzero code goes to GetFailure. A working file that fails to open still counts as different. When the repository stream ends, the working file must be at EOF too, or the files differ. The header also needs the entry_inflater include so EntrySink is visible.

Tests should cover four cases: an identical file compares equal, a working file with extra trailing bytes differs, a shorter one differs, and a fetch the server refuses reports a get failure rather than SCC_OK. For the string overload, a test should confirm that *contents stays untouched when the entry is damaged.